The POSIX and Windows network code each carry their own copy of the same logic for connecting to a host: look up its addresses within the timeout, report a timed-out or unknown host, then try each address in turn until one connects or time runs out. The two copies have already drifted apart in their comments and could drift in behaviour. The wanted outcome is one shared version of this logic, with each platform keeping only its system-specific connect to a single address.

Today ConnectTcp in both platform files computes a deadline from the timeout and calls LookUpAddresses. It then locks the lookup's mutex. If the lookup has not finished, it returns ConnectTimedOut with the platform's own error number: ETIMEDOUT on POSIX, WSAETIMEDOUT on Windows. A lookup that failed gives HostUnknown. Otherwise it walks the addrinfo list, calling ConnectTo on each address, and stops on a socket or once the deadline passes, returning the last outcome. The only real difference between the platforms is that timeout error number, plus the Winsock start check, which has to stay in the Windows ConnectTcp ahead of everything else.

I'll move the loop into one shared function that takes the host, port, deadline, the timed-out error number and a plain function pointer to the per-address connect. ConnectTo already has the signature of an addrinfo plus a steady_clock deadline, so both files can pass it straight in. The deadline is computed by the caller, so the timing stays the same. A function pointer is enough because ConnectTo captures nothing. A template or a virtual interface would add nothing here.

The AddressLookup include moves to the new header, and the file comments no longer claim getaddrinfo. The shared code must keep the same order of edge cases: an unfinished lookup means timed out, a lookup result that isn't zero means HostUnknown, and an empty list also means HostUnknown. Tests should pin down the localhost case, where ::1 is refused and 127.0.0.1 connects, as well as the timeout error number on each platform.